Names can only be read in from a vCard or CSV contact file through the command-line name import. The name list window offers no way to do it. Users want to bring contacts into the name list from that window too, with the same checks and the same all-or-nothing write.

Today the header declares NameFile, previewNameFile and addNames beside the year export functions, and their bodies sit in the year-calendar source. There they serve only runNameImport. The name list window (TForm3) needs the same preview and the same transactional append for a new "&Einlesen…" button. Pulling in year-calendar code for that would tie the name list to the calendar. So I am moving the three pieces into a name-import unit in zuv::people, next to namesOf. The header then loses its importpreview.h include and these declarations. runNameImport calls zuv::people::previewNameFile and addNames instead.

The rollback stays as it is: on any throw, while the table is still active, it cancels the pending row and deletes the rows added past the earlier count. The FailedWriteLeavesTheListAsItWas test leaves this test file and should move with the function. Probably that means a file under a missing directory throws and the list keeps only "Vorher".